When the service control form opens and the state watch's very first read cannot reach the service, the form should show "нет связи" with the reason as a tooltip. It should never stay on its initial "Неопределено", and the result should not depend on whether the document already knew the service was unreachable. Both the start and stop commands should stay enabled, because each one connects again before it acts. No error dialog should appear. This needs a regression test covering both prior states: the service answering, and a command having already found it unreachable.

The form's state text starts at "Неопределено", and the watch updates it from what the document reports. When the document already holds NoConnection because an earlier command failed, a first watch read that also finds no connection is probably not treated as a change. In that case nothing gets repainted and the placeholder stays. When the document held Running, the drop to NoConnection is a real change. Either way the user has to end up seeing "нет связи" with the reason, and the reason comes from the watch's own ServiceError, for example "Подробности: nothing listens".

I'd rather not special-case "state unchanged". The form should render whatever the first read produces unconditionally, because comparing against a cached state is exactly what hides the first failure. The watch gets its clients from a factory. This test sets the worker client factory to one that returns nullptr with a notRunning error. Since no state factory is set, the worker's factory should be the one used. To keep the test to a single read, I set the form's state interval to an hour, call OnInitialUpdate, and wait until the tooltip is non-empty, with a generous timeout because the read runs off the GUI thread.

The test is data-driven on knownUnreachable. For the true row I make the fake fail every call, run updateServiceState, and check that the state is NoConnection. For the false row I check that it is Running. Before those checks I clear failAll so the document's own client behaves normally again. The assertions pin four things: the text equals "нет связи", the tooltip ends with the details, both buttons stay enabled, and the prompter recorded no errors, because the watch must never raise a dialog. I add the slot and its _data pair to the test class declaration. The form code still needs a look to confirm it repaints on the first result even when the state is the same.